The batch summary printed when a run ends always says "Converted N of M files" and, when other inputs are skipped, "(not G00 or PDT)". That wording only fits the conversion command. Other batch commands, such as encoding pictures into G00 or PDT, would reuse the same progress display and print a summary that misnames both the work done and the files left alone. Each command should be able to name its own work and its own reason for ignoring files. The conversion command's output should stay exactly as it is today.

Today `ProgressDisplay::Finish` hard-codes both pieces of wording in its printf calls. It picks between "Interrupted: converted" and "Converted" for the opening. It appends "ignored (not G00 or PDT)" when `ignored > 0`. The rest of the summary is generic: counts, elapsed time, files/s, failed, not done. So these two strings are the only parts that tie the display to conversion. An encode path that reuses this class would report itself as converting, which is wrong.

I'll let the constructor take a small struct of words. It holds a lowercase verb for the work and a parenthetical for ignored files. Its defaults are "converted" and "not G00 or PDT". A defaulted argument keeps every existing caller compiling and printing the same text. I store the struct by value as a const member. Because it holds `const char*`, callers have to pass string literals or other storage that outlives the display. That's fine for fixed command wording. Rather than storing two forms of the verb, I keep one lowercase form and uppercase its first character with `std::toupper` when the run isn't interrupted. Interrupted runs print "Interrupted: " followed by the lowercase verb. That reproduces both old strings exactly. I guard against an empty verb before touching `done[0]`. This needs `<cctype>` and `<string>`.

The header needs the struct, the new constructor parameter and the member. The encoding command can then pass its own words, though its caller still needs a look. A test should check that the default words give exactly the old messages in all three cases: normal, interrupted, and with ignored files. It should also check that custom words appear, capitalised only in the uninterrupted case.